When the console handler is cleared by calling GuetterConsole with an empty function, the program can hang, for example while the console is closing. Clearing the handler should no longer risk waiting forever, and the program should still end normally.

Today GuetterConsole remembers whether a function was already set. If a function arrives where there was none, it installs surEvenement with SetConsoleCtrlHandler(TRUE). If the function goes away, it removes the handler with SetConsoleCtrlHandler(FALSE). The system probably keeps its handler list locked while a handler runs, and the close event's handler waits until the process ends. So if the clearing happens from code that runs during that wait, the removal blocks on the lock and never returns.

I will not remove the handler at all once it is installed. A static flag inside the function, set from the return value of SetConsoleCtrlHandler, records that installation happened, so a failed call can be tried again later. When g_fonction is empty, surEvenement has to hand every event on to the system, and I still need to check that it does. Keeping the handler is harmless because it is cheap. A comment will explain why it stays. A test should set a function, clear it, set it again, and check that the handler is installed only once and events still arrive.